Each part of a frame reads the wall clock on its own, so within one frame the sound fade-in, the tours and the loop's timers can each see a slightly different "now". After a stall the parts can also disagree about how much time has passed. Everything a frame moves should take its time from a single reading per frame, so the frame behaves consistently and can be driven by a given time in tests.

Today ClockSound keeps a default-constructed IntervalTimer as fadeTimer_. Its constructor and restart() read millisecondClock(), and frameMove computes the fade fraction from fadeTimer_.elapsed(), which reads the clock again. So the sound stage samples time on its own, apart from the frame loop. The frame loop is going to read the clocks once per pass through a FrameClock and hand frame.nowMs down to its parts. ClockSound has to take that value: restartFadeIn(nowMs) and frameMove(camera, preview, nowMs). With those, the timer never needs to read the clock itself, so I initialise it with an explicit 0 instead of taking a reading at construction. The fade only counts from restartFadeIn, which the scene calls as the last step of its load. Tours gets the same treatment.

Edge cases: elapsed(nowMs) can go negative if a clock source is set back by hand. The existing clamp to 0..1 on the fade fraction covers that. The callers of restartFadeIn and frameMove, in the scene's load and in the frame, still need a look so they pass the frame's time. A test should drive frameMove with chosen nowMs values and check that the level ramps from 0 at the restart to full at kFadeInMs, and stays at 0 for a time before the restart.